The cursor-level "legacy" path into the Writer helper outlives its purpose. It exists only so WriterWord can replay Word's object-model calls one by one, and tests still drive Writer through WriterWord. Nothing needs it once the tests use WriterEngine's own report-port operations. The whole path should go, leaving one way to talk to Writer.

WriterEngine currently exposes private hooks that only its friend WriterWord uses. CallLegacy forwards a wp::Legacy request to impl_->Op with a caller-given timeout. CountDocuments wraps wp::CountDocuments with options().callTimeoutMs. There are also accessors for options() and AwaitOfficeEnd(). The protocol carries a block of kLegacy* ops plus LegacySignature, and the session keeps a selection and font state just for them. The comment on kLegacyFirst already says these go with WriterWord once nothing uses it. The engine test is the last user, so I switch it to WriterEngine directly and can then remove all of this.

I could keep CountDocuments as a convenience. But its only caller is WriterWord, and the CountDocuments request itself stays in the protocol variant, so dropping the wrapper loses nothing. In the test, TearDown moves from CloseDocuments to Shutdown. ResultFile stores a copy between Begin and End. The no-document test no longer returns early for Writer; it checks that the closed headless document was stored first, that the status names the file, and that the stored file has NUMBER 0001. The session's Drop no longer resets any selection. I still need to check for leftover includes of writer_word.h and for the decoder's handling of the removed ops.